When QJ_FAULT_PLAN is set to "K" or "K+", nothing is reported at unload, so a test cannot tell whether any request was actually refused, or how many were. The unload line should also appear under failure plans and include the number of refusals, so fault-injection tests can check that the planned failures really happened.

Today reportFaultPlanCount returns at once unless count_only is set, so only the "count" plan writes "qj runtime requests: N". faultPlanRefuses counts every request, but under a "K" or "K+" plan it only decides whether to refuse and keeps no record of refusals. I'll add a second relaxed atomic counter and bump it when the decision is to refuse. The report will then key off fault_plan_active instead of count_only. The "count" plan keeps its exact line, and failure plans get "qj runtime requests: N refused: R". The buffer needs to grow to hold the longer text.

Under "K" with K above N, R is 0, which is itself useful to see. Under "K+", R should equal N minus K plus 1 whenever N is at least K. The header comments need updating to describe the new line. Tests should pin both formats. They probably run hosts through runHostWithEnvironment, which now takes a timeout, likely because failure plans can make a child slow to finish.